The dialog and its tests each spell out the screen strings as English literals, such as "EXIT" and the "Your KORVEX 6.0 … Version " status line. These strings are also the translation lookup keys, so a wording change in one place can quietly drift from the other. Both should draw on one shared definition.

Right now CUpgradeDlg passes literal English text to TranslateText: the transfer message and body, the final warning, the reprogramming and unplug messages, and the current-version status. The tests then rebuild the same literals through T(...) to compute the expected screen. In this fault-scenario test, the EXIT button and the version status line are both typed out by hand. A one-character difference, for example in the "\r\n" breaks, would make the test compare against a key the dialog never uses, or miss a translation. So the strings need one home in localization, in a header that both the dialog and the tests include. The comparison should still run through T(), because the expected value has to stay the translated text and not the raw key.

This file only needs its two literals replaced with the shared ones. The test's meaning does not change: when the row names a resultVersion, the result screen shows a single exit button and the translated version status followed by that version. The shared VersionLine helper does the same thing. I could call it here, but keeping the direct expression changes less.